A form's background picture is loaded into a QPixmap today. For a large uncompressed bitmap built into the program, that makes a full decoded copy. We want such an embedded bitmap drawn straight from the bytes where it already lies, with no decoding and no extra copy. It must still look exactly as Qt's own decoding does.

Today Form::Build turns form_.backgroundPicture into a QPixmap, and FormWindow keeps it and paints it with drawPixmap. Doing so decodes the whole bitmap into a second buffer, even when the file is an uncompressed 24-bit BMP compiled into the resources. A QImage built over the resource's pixel bytes can point at that memory directly. The catch is that BMP rows are stored bottom-up, so the image taken as-is would be upside down. I don't want to copy and flip it, since that would bring the copy back. So the header gets a Picture that holds the QImage and a bottomUp flag, plus LoadPicture and DrawPicture. DrawPicture can undo the row order with a painter transform, and it takes a QPainter, which is why QPainter is included. Anything else, or a missing path, probably falls back to a normal decoded image with bottomUp false. An empty Picture should draw nothing.

FormWindow then stores a Picture instead of a QPixmap. Its paintEvent calls DrawPicture in place of the isNull check. The test should load ":/title.bmp" and check that bottomUp is set and the size is 764×629. It should then draw it into an RGB32 image and compare that, pixel for pixel, with QImage's own decoding converted to RGB32.